When a dialog is run through a backend other than the default interactive one, such as a test's scripted backend, the cursor is not switched to the usual arrow first. A dialog should be answered over the usual cursor whichever backend answers it, so that behaviour is consistent and tests exercise it.

Right now the cursor change lives inside the interactive backend's runDialog override, which creates a UsualCursor guard before calling dialog.exec(). The free function runDialog just forwards to currentBackend->runDialog and maps QDialog::Rejected to IDCANCEL. So any other backend, probably including the one tests install to answer dialogs with a script, skips the cursor switch. That means tests never see the cursor state a real user sees, and a bug around restoring a busy cursor could go unnoticed.

I'll move the UsualCursor guard into the free runDialog, ahead of the backend call, and reduce the interactive override to a plain dialog.exec(). Putting it in the shared entry point covers every backend at once, and no backend has to remember to do it itself. The guard's scope spans the backend call and the result mapping, and the cursor is restored on return. A test should check that the cursor is the usual one while a scripted backend answers, and that the previous cursor comes back afterward.